If a program ends while a Bluetooth inquiry is still running, it aborts instead of exiting cleanly. The global inquiry record still owns a joinable worker thread when it is destroyed, and that ends in std::terminate. A tool that quits mid-scan, or a test that finishes early, crashes for this reason. When the program ends, any running inquiry should simply stop and exit normally. Cancel, wait and discover should behave as before. The overflow log line and the device-property parsing could also be tidied while this code is being touched.

Today `inquiry` is a global `inquiry_rec` whose `thread` member is started by `comm_bt_discover`. It is joined only through `join_inquiry`, which `comm_bt_discover`, `comm_bt_discover_wait` and `comm_bt_discover_cancel` call. `comm_bt_discover_cancel` sets `cancel`, writes one to the eventfd in `cancel_fd`, and then joins. Nothing joins the thread at static destruction. If the process returns from main while the worker is still inside `inquiry_thread_proc`, the std::thread destructor sees a joinable thread and calls std::terminate.

The fix is to make the record clean up after itself. I want to move the join logic and the cancel logic onto `inquiry_rec` as members, `join()` and `stop()`, and give it a destructor that takes `control` and calls `stop()`. The destructor then reuses the exact path that `comm_bt_discover_cancel` already takes, so there is no second cancel sequence to keep in step. `comm_bt_discover_cancel` becomes a lock plus `q.stop()`, and the two other callers call `q.join()`. I prefer this to an atexit hook or detaching the thread. Detaching would leave the worker touching members such as `done_lock`, `done_cond` and `results` while they are being destroyed. A destructor body runs before the members are torn down, so joining there is sound.

There are edge cases. `stop()` returns early when the thread is not joinable, so destroying an idle record costs nothing and never writes to a closed or -1 `cancel_fd`. `join()` still closes the eventfd and resets it to -1 so that a later discover starts fresh. At exit the worker may still call the user's result callback before it notices the cancel. Whether that callback's state is still alive at static destruction probably needs a look at how callers use it. I should also check that no other thread can hold `control` at exit, or the destructor would block. The locking is unchanged from the cancel path, so I expect no new ordering problems.

While in this file I want to straighten `read_device`. The else-if chain mixed key tests and reads in one condition, so a failed read of "Address" quietly fell through to the later key checks before returning false. I will test the key first. "Class" keeps its direct return. "RSSI" now sets `has_rssi` from whether the read succeeded and returns that, so a failed read leaves `has_rssi` false instead of stale. "Address" and "Name" share one string read into a pointer to the target field. Any other key still returns false. The callback's return values stay the same as before for each case.

The overflow message in `add_result` becomes a single line, "only the first %d devices are kept", still with `BT_MAX_RESULTS` and still logged once through `overflow_logged`. The test side is also being reshaped. The dbusmock fixture gains a generic `call` and `update`, and `BtInquiry` gets a local `set_class` built on `update`. Those changes are separate from this file's logic.

A test should pin down that a process which starts an inquiry and then exits without cancelling ends with a normal status and no SIGABRT. A forked child against the mock BlueZ that calls `comm_bt_discover` and returns is probably the simplest way. The existing cancel test should keep showing that the inquiry ends promptly, and that a new discover after cancel or wait works, which shows that `join()` resets `cancel_fd`. For parsing, a device that exposes an RSSI should report it, and one without should report no RSSI.